Wrapping long text that has no blanks, such as Chinese, is slow. The line breaker grows each line by one character and re-measures the whole piece from the line's start at every step, so the font cost grows with line length. Such text should wrap with the same line breaks and widths as before, but with far fewer measurements.

Today the breaker's MeasureRange and MeasureRangeUpTo pass each request straight to the leaf. For blank-free text the breaker asks again and again for [start, start+k) with the same start and a k that keeps growing, so every character costs a new GetTextExtent call over the whole piece. GDI's GetTextExtentExPointW can return every prefix width in one call. So I'm adding GetTextExtents to the painter interface and its GDI painter, plus a run method, MeasurePrefixes, declared here next to FitRange. It checks the range with GetRange, selects the run's font, and returns the prefix widths and the overall size.

The breaker keeps these widths cached for one leaf and start at a time. It reads twice the longest count asked for, at least 64, and never past the run's end. This keeps a long run from being measured to its end for every line. Counts under 2 or over 256 fall back to the old path, and so does any failure. I'm not caching FitRange, because it already measures in one pass. Every other painter also needs GetTextExtents, and that still needs a look. The test should lay out lines longer than 64 characters and check that each line's cx equals GDI's width for its text.